An ADI log whose records each name a few fields of their own can ask for a table of records times field names. That table is far larger than the file itself, and the reader tries to allocate it. Only the ADX reader refuses such tables today. The ADI read and merge paths should refuse them the same way, with "not enough memory for the log", and leave the table untouched.

The ADX reader has a local tableFits helper. It multiplies records + 1 by the number of names. It always allows up to 1<<24 cells, and beyond that it allows at most 16 cells per file byte. The ADI reader has no such guard. In readAdi it clears the table with deleteAllQsoRows and only then calls setColumnCount and setRowCount. So a hostile or strange file can commit a lot of memory, or wipe the table before failing. I'll move the check into a shared header, formats/ReadLimits.h, as tableFitsFile(rows, columns, fileSize). ADX will call it with records + 1. readAdi will call it before deleting anything, with records + 1 and newNames.size(), so a refusal leaves the table as it was.

mergeAdi is the subtle case. The grown table includes the existing rows times the old columns, so the byte allowance should also count those existing cells. Otherwise merging into a large log would be refused wrongly. A tooLarge helper keeps the message identical to the allocation-failure one. A test should feed about 20000 records, each with its own field, and expect failure, that message, and zero rows.